Recalculating purchase-order and job-cost figures is slow. Each pass reads every field of every row, and then it saves each changed row with its own update. The recalculation should read only the fields it uses and write only the rebuilt figures, many rows at a time. This matters because these runs go over whole tables.

Today a ScanRequest always reads every field of the record, and the Connection interface gives only per-row writes through a table's store plus bulkInsert for adding many rows. So a pass that rebuilds figures like QuantityReconciled pulls whole records and then issues one update() per changed order. I want two things on the connection interface. First, an optional `fields` pointer on ScanRequest, holding layout positions, where nullptr still means read everything and any field not read keeps whatever the record already holds. Second, a virtual batchUpdate(def, fields) that returns a BatchUpdate and mirrors bulkInsert. Modelling it on bulkInsert gives engines a default of one read and one update() per row, so only SQLite and Postgres need to override it.

The requested fields must include the key's fields, or the cursor could not order or position the scan. I'll say that in the comment. Rows are added with their version, so a conflict can still be reported. That is probably why whyUnchanged becomes reachable from outside the stores.

Tests should check:
- a partial read leaves the other fields untouched;
- a batch rejects a row whose version is stale;
- the default batch path matches the per-row updates.